Pressing Done in the Options dialog should leave the news ticker matching the "Show News Ticker" box. With the box checked and no ticker up, Done should create the ticker. With the box checked and a ticker already showing, Done should keep that same window and not build a second one. With the box cleared, Done should take the ticker down. This behaviour has no test yet, so a regression could go unnoticed.

The Options dialog's Done handler reads PREF_SHOW_NEWS_TICKER and is supposed to bring gNewsBar into line with it. Nothing checks all three cases. The likely breakage is that a second Done with the box on builds a new bar and leaves the old one behind, or destroys and recreates it. The user would see a flicker or an orphaned window. I want a test that fixes the expected behaviour so the handler stays honest. The handler itself still needs a look to confirm it already behaves this way.

The test needs a real main window, because the bar is a child of it. That means calling Init_Bitmap_Cache, Register_Main_Window_Class, Create_Main_Window and Create_Dialog_Brushes, then Free_Application_Resources at the end. If an earlier test left a bar up, I destroy it first so the starting state is known. A small lambda sets the preference, scripts a click on IDOK, opens IDD_OPTIONS through Open_Dialog on gMainWindow, and returns gNewsBar. The test then checks three things. The first Done with the box on gives a non-null handle. A second Done with the box on returns the identical handle, and IsWindow still holds for it. A Done with the box off leaves gNewsBar null.